The sale-finishing code talks to SQLite directly. It prepares statements, reads error codes, sets busy timeouts and runs its own write transaction. Meanwhile the rest of storage is moving to a common connection and result model. Every query and error path here is therefore written by hand and behaves a little differently from the others. Sale finishing should go only through order-table operations and their uniform results. It must keep today's behaviour: order numbers stay unique per day, upload outcomes are unchanged, and failures are logged with their text.

Today SaleFinishing reaches the raw handle through PosOrderTable::connection() in several places. hasOrdersAwaitingUpload prepares an EXISTS query over POS_ORDER, binds AUTOMATIC_ATTEMPTS, steps and finalizes it by hand. prepare calls countOrdersOfDay on the raw handle and clamps the result with qMax, because a negative count means an error. store is the heaviest. It takes the table's handle, calls sqlite3_busy_timeout on it when g_storeBusyTimeoutMs is positive, and opens an immediate SqlTransaction. Inside that transaction it counts the day's orders, derives the number, rewrites the head and content if the number moved, fills the row, inserts and commits. leaveWithUnknownResult runs a literal UPDATE through exec and treats a negative return as failure. Errors travel as lastErrorCode and lastErrorMessage.

This duplicates knowledge that belongs to the storage layer: SQL text, statement lifetimes, transaction mode and error formatting. The busy timeout also worries me. It is set on whatever connection PosOrderTable hands out, which is probably shared, so the timeout for storing one order may stay on that connection afterwards. I want each of these needs to become a named operation on PosOrderTable that returns a SqlResult. hasOrdersAwaitingUpload then only logs on failure and returns the flag. prepare asks for the day's count and falls back to zero on failure; the row still takes its own number later. leaveWithUnknownResult calls one marking operation and logs the result's text.

For store, the tempting route is to keep the SqlTransaction here and call smaller table operations inside it. That would leave the invariant in the caller: count, number and insert must sit in one write transaction so no two orders share a number. Instead I give the table an operation that owns the transaction and the numbering. It takes a callback that receives the chosen number and fills the columns. The callback updates the head number and calls replaceOrderPart only when the number differs. ORDER_NUMBER is no longer set by the callback, so the table operation probably binds it itself; that still needs checking. For the timeout, store opens a SqlConnection of its own, sets the busy timeout before openPosDb, and builds PosOrderTable on that connection, so the setting stays with this one unit of work.

The edge cases must keep their meaning. In upload, when the select returns no rows, a good lastResult still means the row is gone, giving Refused with UNKNOWN_RESULT. A failed result still means Unknown with the error text. I only express this through lastResult instead of the error code. The log lines after a failed update or delete switch to lastResult().text(). In leaveWithUnknownResult, changing zero rows because the order is already synced was never an error, and the new operation must report it as success too. An open failure in store has to fill *error from the result text, as the old null-handle path did.

Elsewhere, PosTables needs the new PosOrderTable methods: the awaiting-upload check, the count of a day, the numbered insert and the unknown-result mark. It also needs a constructor that takes a connection. The includes of sqlite3.h and SqlTransaction.h leave this file. countOrdersOfDay and orderNumberFor may become unused here and should be checked.

Tests should pin down several things. Two stores on the same day get consecutive, distinct numbers. A stale summary number is replaced in both head and content. A store blocked by another writer waits up to the configured timeout and then reports an error text. hasOrdersAwaitingUpload respects the SYNC_COUNT bound. upload maps a missing row to Refused or Unknown exactly as before. The unknown-result mark sets SYNC_ERROR and SYNC_COUNT only on unsynced rows.